Settings and counters are about to be written in coalesced batches instead of on every change. The program must not lose the last changes when it exits, whether it is closed normally or stopped with SIGINT or SIGTERM. The same applies to the activity board. The screens also need the settings store and the speech service from their environment. Speech should belong to the running program, not be a process-wide static. It has to live longer than the window, because the model's final tasks can still finish speaking. Startup in the entry point has grown hard to follow and should read in clear steps.

Today `main` does everything inline, in order. It checks for a running instance through the channel (deep link, opened search item, or address). It builds the window. It gives the window a `JapaneseTTS` taken from `JapaneseTTS::shared()` and wrapped in a non-owning `shared_ptr` with no control block. It then starts the web page on a kept or chosen port, saves its address, and wires the instance channel before running the loop. The `intent` subcommand is also handled inline at the top. Nothing in `main` thinks about pending file writes: today `DefaultsStore` writes the file atomically on each save, so there is nothing pending.

The need comes from the defaults store. It is about to write through a `CoalescedFile` that holds back writes for a short while. A change made just before shutdown would then sit in memory and be lost. So once the window scope ends and the model's tasks have had their chance to finish, I call `platform::CoalescedFile::flushAll()` before `notifications->stop()`. It sits outside the block, so it also runs when the page failed to start and `status` is 1. `stopSignals.run(loop)` returns normally on SIGINT or SIGTERM, so the stop-signal path reaches the flush too. The board's `runBoard` needs the same call before it uninstalls the main actor. I could have flushed inside `DefaultsStore`'s destructor instead. But the standard store may be held by several owners, and other coalesced files (counters) would need the same care, so one global flush at the known exit point is simpler.

For speech, `JapaneseTTS::shared()` goes away. I create the synthesizer in `main` with `makeSystemSpeechSynthesizer()` and `AudioSession::system()`, hold it in a real `shared_ptr`, and put it into the window. It is declared before the window, so it outlives `window.reset()` and the final `loop.runUntil` that waits for `activeTasks()` to reach zero, during which a spoken sequence may still end. I also put `DefaultsStore::standard()` into the window so screens can read it from the environment. Because `atFile` now hands back the single live store for a normalised path, probably every holder of the standard store shares one writer. Two coalescing writers on the same file would otherwise race.

While I am here I split `main` into named helpers in the anonymous namespace: `handToRunningInstance` returns an optional exit status, `startPage` returns the server or null, `serveUntilStopped` runs the channel and loop, and `runIntent` handles the subcommand. Behaviour should stay the same. The port fallback stays exact: only when no port was asked for and a kept address exists does a failed start retry on port 0. An explicitly requested port that fails still reports the error, with the port number in the message. The address is saved only after a successful start.

Edge cases: the `intent` path returns early without flushing. It probably changes no settings, but that needs a look. Any other early return in `main` before the window block (option errors, a running instance answering) skips the flush too. That seems fine since no settings have changed by then, but it is worth confirming. The helpers take `Options` by reference rather than the optional, so callers must dereference only after parsing succeeded, as `main` already does.

Tests should pin down three things. A setting changed right before shutdown is on disk after `flushAll()`. `DefaultsStore::atFile` returns the same instance for equivalent paths and a fresh one once the old store has expired. The page helper reuses a kept port and token, and falls back to a free port only when no port was requested.